In the alphabets window test fixture, the check that the user-alphabet commands are all on or all off is pulled out into a separate helper. It is only ever used by `menu()`, which already folds its result into the "+" suffix. The indirection should go: the fixture ought to read straight through, and the tests should keep checking exactly what they check now.

Right now `deUsuarioHabilitados()` reads whether `nModificarAlfa` is enabled. It then expects `nCerrarAlfa` and `nGuardarAlfa` to match that state and returns it. Its only caller is `menu()`, which appends " +" when the helper returns true. Having a separate member function hides the fact that `menu()` also checks that these three actions are consistent. It also adds a name a reader has to look up for a few lines used in one place. This is the same kind of tidying the other fixtures are getting, where small helpers such as `pulsaRSA` and `busca` are being folded into one.

I'll move the three lines into `menu()` itself, after the separator check and before the return. I'll keep the local `m` and the two `EXPECT_EQ`s, so every test that compares `menu()` still asserts that the three actions are enabled together, and the suffix logic stays identical. Before removing the helper I'll probably grep the fixture to make sure nothing else calls it. No new test is needed, because existing menu comparisons already pin the behaviour, and they should still pass unchanged.